destripe filters only one input per run: giving two inputs fails with "more than one input given". An existing output file cannot be replaced or protected on purpose. The container always follows the output's extension. Batch users want to pass several files and a destination folder, with each output named after its input and finished outputs skipped. They want to say plainly whether existing files get replaced, with -y to replace and -n to never replace, and to choose the container by name. Without this, people write shell loops and risk clobbering files. The help text should also describe how outputs are written safely and how Ctrl-C behaves.

Today parse_options collects positional arguments into p.positional. When there is more than one, it stops with "more than one input given (…)". There is a single program.output, and nothing in the options says what to do when the output exists. The format comes only from the name: in the muxer, choose guesses the format from path_. The settings struct now gains overwrite, output_folder, inputs and format, so the parser has to fill them.

For the folder mode I want -o to mean a folder in one of two cases. The first is a trailing slash, which works even when the folder does not exist yet, since the help says it is created when missing. The second is an existing directory, checked with stat and S_ISDIR. An empty output or "-" never counts as a folder. I considered a separate flag such as --output-dir, but overloading -o matches how cp and ffmpeg-style tools read a destination, and the trailing slash removes the ambiguity. The check runs only for Command::Filter. Analyze keeps its single input and its -o for the report. In folder mode an empty positional list is an error, because a folder with no inputs means nothing. Otherwise I set output_folder, copy all positionals into inputs and return early, skipping the single-input handling. The old "more than one input" error stays, but for Filter it gains a hint: "several files go into an output folder: -o OUTDIR/". The early return means any later checks in that path get skipped. Those still need a look to confirm none of them matter in folder mode.

For overwrite, -y and -n set Overwrite::Always and Overwrite::Never. The default, Ask, prompts at a terminal and refuses elsewhere. Letting the last flag silently win would be surprising with opposite meanings. So a shared helper records which flag was given first. If a later one asks for a different policy, it fails with "-y and -n say opposite things: give one". Repeating the same flag is fine. Both options are valid for analyze too, since its report and plot files can also exist. Parsed gets a new overwrite_given string, and its aggregate initializer needs one more {}.

For --format the parser does only a shallow check: the value must be non-empty and contain no '/', '.' or '%'. That catches someone passing a filename or a pattern where a container name belongs. Whether FFmpeg knows the name is left to Muxer::choose, which tries it first as a format name and then as an extension and reports unknown ones there. The parser can't answer that without libavformat. The help entry says it applies whatever the output's name is, and that in a folder the outputs are named with it.

The help text needs the new usage line "INPUT... -o FOLDER/" and the entries for -o DIR/, -y, -n and --format. It also needs a paragraph on writing to a hidden temporary name first and on staged Ctrl-C behaviour, the exit status note that a failure in any of several inputs gives 1, and a batch example. The analyze help should list -y and -n, and -j and --cpu, which it already accepts but never documented.

Tests should pin down several cases. A trailing slash on a missing path selects folder mode. An existing directory without a slash does too. "-" does not. A folder with no inputs is a usage error. Two inputs without a folder still fail with the hint. -y -n and -n -y both fail, while -y -y passes. --format mkv is stored, and "out.mkv", "" and "a/b" are rejected. Analyze keeps refusing two inputs even when -o is a directory.